Today the USB port layer reads ORVA6_EXTRA_PORTS itself, so any code that lists ports picks up environment-supplied pseudo-terminals, including the application and tests, not only the console. Extra ports should come only from what the caller passes in, while the console keeps honouring ORVA6_EXTRA_PORTS.

Right now TClass_USB::GetPortList reads qEnvironmentVariable(kVariavelPortasExtras), splits it on ':' skipping empty parts, appends FPortasExtras, and adds each path not already among the system candidates. So the header declares a public constant for the variable name and describes SetPortasExtras as the ports "besides the variable's". The hidden environment dependency means port lists differ depending on the shell, which is awkward for the application and for tests. I'll have GetPortList iterate only FPortasExtras, keeping the de-duplication against candidates and the order after the real ports, and drop kVariavelPortasExtras from the header, rewording the SetPortasExtras comment to name both sources.

The console then has to read the variable itself. In BriselCli I'll add a local helper that splits ORVA6_EXTRA_PORTS and feed it to usb.SetPortasExtras in ports() and to manager.SetPortasExtras in connect(); the manager probably passes it down to its TClass_USB, which needs a look. Any other user of the removed constant has to be updated too. A test should pin that GetPortList ignores ORVA6_EXTRA_PORTS and that an extra path already listed is not duplicated.